The radix-4 transforms spend a large part of each stage interleaving and de-interleaving complex points. Every stage loads interleaved data, splits it into real and imaginary batches, computes, and then zips the results back, even when the next stage runs on the same batch width and would split them again the same way. That repeated shuffling is wasted work on the hot path of every forward, inverse, rotated-real and accumulating transform. Consecutive stages should skip it, while callers, the small tails and the point where batch width changes still see ordinary interleaved data and identical results.

Today `stage` and `stageTransposed` always bring points in with `loadGroup` and write them out with `storeGroup`. `loadGroup` takes interleaved re/im pairs and hands back separate real and imaginary batches; `storeGroup` zips them back with `zipLo`/`zipHi`. So between two stages, say at length L and L/4 in `difTransform`, the data is zipped at the end of one and unzipped at the start of the next. When both stages use the same batch type, the groups line up, and that round trip gives back exactly what the second stage would have had in registers. The zips are a large share of a stage's work, so that is where the time goes.

My plan is to let a stage find and leave its points in one of two layouts: interleaved as callers hold them, or "unzipped", where each group stores the real parts of its `kSubs` batches followed by the imaginary parts, at the same `2 * kGroup` doubles. Loads and stores then just pick plain `loadu`/`storeu` at `h * B::size` and `kGroup + h * B::size`. I make the layouts template parameters of `stage`, `stageTransposed`, `butterfly` and `transposedButterfly`. That way the inner loop has no branch and the compiler can still fuse the factor products. The lambdas passed to `forEachGroup` need `always_inline` so the layout-specialised body really lands inside the loop.

The rule for the layout between two stages has to be the same from both sides. I'll write it as a function of the longer length L: unzipped when L >= 64 and `runsWide(L) == runsWide(L/4)`. The L >= 64 bound keeps the stage over 16, which feeds `tail4` and the other tail, writing interleaved, since the tails still use interleaved loads. The same-kind test covers the switch from Wide to Narrow, where group sizes differ and an unzipped group would mean something else to the next stage. The first stage's input and the last stage's output stay interleaved by default, so callers see no change.

One alternative the code suggests is to add two more stage wrappers next to `stageOf`/`stageTransposedOf` for each layout pair. That would multiply the near-duplicate functions. Instead I fold transposed and plain into one `stageOf<S, Transposed, Wide, Narrow>` with runtime bools. These dispatch once per call into the four instantiations, which is cheap next to a stage's loop.

Several places have to thread the layout through. `difTransform` gains an `inUnzipped` argument, and `ditTransform` an `outUnzipped`. The cache-blocked recursion passes `unzippedBelow(L)` both to the top stage and to the four quarters. The in-cache loops compute `in` and `out` per length: the first dif stage takes the caller's flag, and the last dit stage uses the caller's. `rotatedRealTransform` and `transformFromReversedAndAccumulate` have their own first and last whole-length stages. I split those into `rotatedFirstStage` and `accumulatingLastStage`, templated on the layout, and choose based on `unzippedBelow(L)`. The factor loads in the accumulating stage stay interleaved `loadGroup`, because factors come from the caller. Code size grows with the instantiations, which I accept.

Tests should run every transform path against a reference over lengths that cross the interesting boundaries. That means lengths just under and over 64, the Wide/Narrow switch point, and above `kCacheBlock` so the recursive path runs. The rotated-real and accumulate entry points need covering too, for both signs S. Since only data movement changes and the arithmetic stays the same, outputs should probably match the old interleaved-only results bit for bit, which is a stronger check than a tolerance.